Every caller of the host colour picker today has to convert the flag to a float colour itself and then treat PF_Interrupt_CANCEL as a non-error. Recolouring and inserting flags both repeat that handling. A cancelled picker should be reported in one place as "nothing picked, no error", so callers can't get it wrong.

Right now recolor and insertFlag each build a PF_PixelFloat with flagColor and call pickColor, which just forwards PF_AppColorPickerDialog's result. Each caller then checks for PF_Interrupt_CANCEL to return PF_Err_NONE, and otherwise returns the error. The header documents the cancel code as the signal, so every new caller has to repeat both steps. I want pickColor to take the ColorFlag directly and do the conversion itself. It should swallow the cancel code and report the outcome through a std::optional<PF_PixelFloat>, which stays empty on cancel or on error. A bool out-param would also work, but the optional ties the colour to its presence. Callers then collapse to a single check, err || !picked, and dereference the optional. On cancel that check returns PF_Err_NONE, and on a real error it passes the error through.

The header needs to include <optional> and get an updated comment. I should still check for any other callers of pickColor. Tests should pin down three cases. On cancel, neither function changes the flag list and both return no error. A real picker error still propagates. A successful pick recolours only the selected flags, and insertFlag appends a flag with the picked colour.